The "Upload" action for a module has nothing behind it yet. The low-level SMTP conversation exists, but nothing ties it to the button. Pressing Upload should refuse a module that is already on the Server list, with the usual "Module is already at 'Server'" requester. Otherwise it should connect to the SMTP server and port from the settings, ask whether to save the mail log, send the module, and report whether that worked.

Today SendModuleMail drives the whole SMTP exchange on an already-open socket and ends with QUIT. Nothing in this file decides whether an upload should happen, opens the connection, or chooses whether to write the log. I'm adding one entry point that the UI can call and that returns a small three-way result: uploaded, already on the server, or failed. That way the caller can tell a refusal apart from a network failure. The first check is IsInDatabase against Database::Server, which is why the module header is now needed. That case shows the error requester and never touches the network.

The host comes from the fixed-width kSmtpServer text setting. I strip one pair of surrounding brackets, and I reject the address before calling NetConnect if it is empty, has control or non-ASCII bytes, or the port is outside 1..65535. In that case I show net::kBadAddress, so a bad setting never turns into a strange connect error. The log question comes only after the connect succeeds, so the user isn't asked for nothing. Only an answer of 0 ("Save") counts as yes, so a requester that cannot ask counts as "No". The socket is closed whatever SendModuleMail returns. A loopback test should cover three things. A successful run with answers Save then Ok, checking the exact title, text and buttons and that the log file exists. The already-on-server refusal, with no connection. And port 0 leaving kBadAddress as the last state.